When the channel list gains or loses columns, for example when the URL column appears or goes away, the lists are not widened or narrowed to match. Columns end up cut off or the names are squeezed. The layout should re-fit whenever the channel list's column set changes, not only when its model resets.

Today the re-layout on a channel-model reset is wired up in Form1::connectPanels, which calls layoutControls through a queued connection. Only modelReset triggers it. When columns are inserted or removed, nothing asks the layout again, so the list width from ChannelPanel::neededWidth stays stale. I'd rather this be owned by PanelLayout, since it already knows the panels and the last window size it placed. So I'll watch modelReset, columnsInserted and columnsRemoved on panels.channels->list()->model(), and re-run place with the stored m_windowWidth and m_windowHeight. I'll skip this while m_windowWidth is still 0, before any placement.

The connections must be queued so that fitColumns, which also reacts in a queued way, has sized the sections first. neededWidth now asks size hints rather than fitted section sizes, which probably makes the ordering less fragile. The Form1 connection goes away so the work isn't done twice. A test should check that every visible column shows whole after the column set changes, and it should treat hidden sections as satisfied.